Right now there is no way to ask the quivel_vib8 binary which source it was built from. Users want `--version` to print the git description of the build tree and then exit. It should read and write no files and leave the working directory alone. Without it, runs behave exactly as before.

Today `main` takes no arguments. It goes straight into the stdio check: any of descriptors 0 to 2 that starts closed is reopened on /dev/null, and then the run begins in the current directory. A binary built from a known tree therefore has no way to identify itself. To add that, the build has to supply the git description as a string, and I expect it to arrive as `QV_VERSION` from a generated `qv_version.hpp`. That header still needs wiring into the build. It probably comes from running `git describe --always --dirty --tags` at configure or build time.

I only check for the exact case where argc is 2 and argv[1] is "--version". Every other argument list still falls through to the normal run, so existing behaviour does not change. The check goes before the fd reopening and before anything opens files, so no file gets touched. The test should run the program in an empty directory and expect exit status 0. It should check that stdout is one line starting with "quivel_vib8 " plus the commit part of the description, and that stderr is empty. It should also confirm that the program created no files. The test needs `QV_PROGRAM` and `QV_SOURCE_DIR` defined by the build.